Double-clicking the caption of a window whose layout sets resizable="1" should maximise it to the work area, the way desktop users expect. Double-clicking again should put it back exactly where it was, at the same size. A window without resizable must ignore the double-click. Callers also need a way to ask whether a host window is maximised. While we are at it, pressing on a tab control's tab strip should select the page under the pointer. That needs to hold inside such a window too, so that the caption handling does not swallow clicks meant for content below it.

SHostWnd already tracks some window state of its own, such as topmost_ with IsTopmost and the opacity and enabled flags, but it has no notion of being maximised. A caption double-click is probably just a press on the caption element today, so nothing changes. I will add a maximized_ flag with an IsMaximized accessor and a restoreRect_. The host then remembers the bounds it had before maximising and can go back to them itself, instead of relying on the window system to hold that state. I will also add OnNativeBoundsChanged, so that moves and resizes made by the user through the window system reach the host and keep windowRect_ honest. How that call should interact with the maximised flag still needs a look.

The maximise should only happen when the layout says the window is resizable. The layout's resizable attribute is the gate, and the toggle on double-click either saves the current rect and fills the work area, or restores the saved rect. The work area comes from the window system. In the test backend it is probably 1920 by 1040, which is what the expected rect assumes. Edge cases include the button-up that follows the double-click, which must not turn into a drag or a click on the caption. The restore must return the rect set just before maximising, not some earlier size. Clicks below the caption must still reach their elements normally.

The test builds a resizable 300 by 200 layout with a caption strip on top and a tabctrl under it, then moves the window to 50,60. It double-clicks the caption and expects the window to be maximised with rect 0,0,1920,1040. A second double-click should restore it to 50,60,350,260. A click at 250,40, which is inside the 20-pixel tab strip, should switch the current selection from 0 to 1. Finally, the fixture's own non-resizable host should stay unmaximised after a double-click.